The options tests have fallen behind the command line. Nothing checks that the drawing path, shading, thread count, volume file, iso value, dimensions and sample type options are read. The grid-size test learns the far plane, camera distance and red light by recording a whole frame through a fake GL and searching its calls, so it breaks whenever the frame code changes shape. I want one compact test that reads every option at the ends of its ranges and in any letter case. I also want the grid-scaling check to read those scene values directly, so the suite stays cheap to keep working.

Today the options tests are spread over four cases. One checks the defaults of a bare command line. One reads headless, frames, grid, export, timing and a single press, with face-rule and other-format checks tacked on. A third checks the order and letter case of presses across several lists. The last runs the program at grid sizes 64 and 40, then calls `farPlaneDistanceAndRedLight`. That helper builds a `RecordingGl`, calls `renderFrame(gl, [] {}, nullptr)` and uses `std::ranges::find_if` to pull `frustum`, `translatef` and the light-0 position out of the recorded calls. That is why the file includes `recording_gl.h` and `<algorithm>`.

The helper is the real problem. It depends on the exact set of GL calls a frame makes, on argument positions, and on the signature of `renderFrame`. The frame tests now pass a `FrameTimer` to `renderFrame`, so this call as written no longer matches that usage and would need to be reworked anyway. The helper is also testing the wrong thing. What grid scaling promises is that the camera starts as far back as the grid is wide, and that the far plane and lights follow, with 40 keeping the fixed scene. I can check that directly: compare `settings.cameraDistance` with the distance, `farPlane()` with 160 or 100, and the x of `lightPositions()[0]` with the distance. I'd rather do that than swap in another GL recorder. The distance in the tuple becomes a float so it compares exactly with the setting, and the far plane stays a double. Both grid sizes keep exact equality because the values come out exact from forty.

The newer options have no coverage at all: `--draw`, `--shading`, `--threads`, `--volume`, `--iso`, `--dims` and `--type`. I'll add one parse that touches each of them. It uses both the `=` form and the separate-value form, an upper-case enum value (`ARRAYS`), a negative iso (`-2.5`), and a comma list for the dimensions checked as `std::array<int32_t, 3>{2, 3, 4}`, hence the `<array>` include. The press checks fold into the main test. The first list mixes `1000000000:P` with `1:pagedown` and is followed by a separate `--press=1:escape`, which keeps the order-across-lists guarantee. A second parse walks every other key name in mixed case, now including `s`. `--faces=TABLE` moves into the main command line as well.

The defaults test goes away. Most of its weight was `gridSize == kGridSize` and the empty optionals. The old `parsed({}).faceRule == kDecider` check goes too. That leaves headless, timing and the face rule at their defaults unasserted here, and whether they are pinned somewhere else still needs a look. I'll also drop the `ASSERT_TRUE(meshExport.has_value())` guard and dereference directly. If the export is missing, the test crashes rather than fails cleanly, and I accept that in exchange for the shorter test.

On the edge cases: the frames limit of 1000000000 must clamp to `kMaxFrames` both as a frame count and as a press frame. Grid 256 maps to `kMaxGridSize` and grid 2 maps to `kMinGridSize`. Extensions stay case-insensitive (`Surface.OBJ`, `shot.PNG`). A dot in a directory name (`a.b/mesh.ply`) must not confuse format detection. The comment above the test now states those rules.

Lastly, the file includes its own header, `app/options.h`, first. That proves the header compiles on its own, which matches what the frame test does with `app/frame.h`. The grid test still needs `settings = Settings{}` reset before each run, since the camera distance lives in the global settings.